The test suites each handle temporary directories and file I/O in their own way. Some include a `temp_dir.h` from the core tests by relative path. Others call `mkdtemp` by hand, with their own cleanup and their own read/write helpers. This duplication drifts and is easy to get wrong. Tests should share one helper for temporary directories and file reading and writing, reached through the project include path.

The publication tests, this plan and registry file among them, include "../core/temp_dir.h" and use its `TempDir` together with free `ecrire_fichier` and `lire_fichier`. That relative path ties the publication tests to the layout of the core test directory. Meanwhile the preview and ini tests reinvent the same things: `mkdtemp` templates, TearDown loops with `remove_all`, and local `lire`/`ecrire` functions. I want one shared helper under tests/aides, included as "tests/aides/dossier_temporaire.h". It lives in a `test` namespace so it stays clearly apart from production `galerion` code.

For this file the work is mechanical. I swap the include, add `using test::DossierTemporaire`, `test::ecrire_fichier` and `test::lire_fichier` inside the anonymous namespace, and rename the `TempDir d;` locals. The tests keep using `d / "..."` to build string paths. The helper must therefore keep an `operator/` that yields something convertible to std::string, and `ecrire_fichier` must still create parent directories, as in "site/jpeg/Mon image.JPG". The other users also rely on `str()`, `chemin()` and path overloads of the read/write functions, so the helper has to offer those too. It should also clean up directories whose permissions were tightened; probably the preview test depends on that now that its TearDown goes away. The existing assertions stay as they are and pin down the behaviour.